Material pricing decides whether a material is a transport line (its unit is "%") by trimming and comparing the unit field every time that material shows up as a component. Materials recur across many analyses, so this repeats the same string work over and over. The check should be answered once per material row while the behaviour stays exactly the same.

Today `analyseMaterials` calls `trimmedCode(c.insumo.field(f::kUnit)) == "%"` for each material component. A percent material then sets `percentItem` and its cost is zeroed. That work is redundant: `InsumoIndex` already builds per-row caches such as `CostCache` for material costs when it is constructed. I'll do the same for the unit. The constructor walks `tables.materials` once and stores a `std::vector<bool>` of whether `store::trim` of `kUnit` equals "%". `isPercentMaterial(row, material)` then reads that entry. If the row is out of range it computes the answer directly, which matches how `costOf` falls back when `row >= costs_.size()`. The fallback covers rows that are not in the indexed table.

To look a row up, pricing needs the row number. So `ComponentUse` gets an `insumoRow`, and `walkComponents` fills it with `*row`, the same index it already passes to `costOf`. I should confirm that `store::trim` treats whitespace the same way `trimmedCode` does. A test should pin down that units like " % " still count as percent, that non-"%" units do not, and that transport totals are unchanged.